When a watch pass cannot read or keep the book, and when the tracking service setting has a problem, the failure travels as a bare Chinese sentence. Any technical detail behind it is dropped. Carry these failures in the project's shared failure form so the detail is kept. The command line should still print the same user-facing reason.

Today `CommandRoad::watch` connects to `WatchPass::bookFailed` with a lambda that takes a `QString` reason and writes it through `terminalSafe` to the error stream. `trackingServiceMissing` treats a non-empty `tracking.problem` string as "there is a problem, stop here". Elsewhere the code is moving onto `Failure`: `WatchPass::bookFailed` and the scheduler's `bookFailed` now emit `const Failure &`, the demo service emits one, and address checks return `Outcome<>`. So this file has to follow, or the connect stops compiling.

For the watch signal, I change the lambda to take `const Failure &` and print `failure.reason`, which keeps the terminal output the same. I don't print `detail` here, because the console message stays the user's sentence. `tracking.problem` probably becomes an optional `Failure` now, so I test it as a boolean rather than with `isEmpty()`. That still needs checking against the services struct. A test should pin down that a book failure during watch sets `summary.bookFailed` and prints exactly the reason. It should also check that a set problem still returns true without the "尚未设置查询服务" hint.